The fields of the decoded-character result in the unicode helpers (code point, byte length, well-formed flag) are spelled in PascalCase, and so are the fields of a few other small internal structs. This clashes with the project's lowerCamelCase style for data members and makes them look like types or functions. The fields should follow the member-naming convention everywhere they are read, with behaviour unchanged.

Today unicode::Character exposes CodePoint, Length and WellFormed. Callers read them all over: the decoder's own NextCodePoint and CharacterStart, the edit text layout and cursor movement, the edit control's byte-wise char input, the parser's non-ASCII check, and the text-drawing shims. This test file reads them too, in the Walk helper and in the well-formed flag test. Other plain aggregates follow the same capitalised pattern, including the decoder's LeadRule (First, Last, Following, SecondLow, SecondHigh) and the theme name table entry (Value, Name). The fix is a pure rename to codePoint, length, wellFormed and the like. I will not add accessors or wrap the struct. The members are plain data and are built by brace initialisation such as {kReplacementCharacter, 1, false}, which depends only on declaration order, and that order stays the same.

The only risk is a use that gets missed, and the compiler will catch any of those. So I need to update every reader, this test file included. The tests need no new assertions. The existing ones, walking characters by length and checking that an encoded U+FFFD is well-formed while truncated or stray continuation bytes are not, should pass as before under the new names.